Document lines are moving off CMemory to raw text blocks of their own. When making such a block fails, the user should still get the same out-of-memory prompt, and the failure count that file jobs compare must still grow. Today only a failing CMemory buffer does either, and only while emptying itself.

Today CMemory::AllocFailed does three things at once. It bumps allocFailures, shows the "メモリ確保に失敗しました" message box with the requested length, and then calls Clear() on the buffer. That bundle fits a buffer that failed to grow. Document lines, though, are going to hold their text in blocks from CDocLine::NewText rather than in a CMemory. The edit code's Compose probably sees a null from NewText and has nothing to clear. Even so, it has to tell the user and count the failure, or a file job comparing GetAllocFailureCount around a call would take an unconverted text for a converted one.

I'll split the telling and counting into a public static, TellAllocFailure. AllocFailed keeps its behaviour: it calls that, then Clear(). I won't duplicate the message text, so both paths stay identical. Another option is to let callers build a throwaway CMemory just to trigger the report, but that is wasteful and obscure. A test should check that a failing NewText path raises the count by one and captures the same message. Existing AllocFailed tests should pass unchanged.